When the down-sync hands downloads from the dispatching thread to helper threads, those helpers write their database rows outside the commit group that the dispatching thread has open. Each helper then commits on its own. Work handed off this way should write into the same batch as the thread that handed it over, so the rows land together.

Today a DBCommitGroup::Member can only be built from a DBCommitGroup. It locks the connection, and if the group is open it adds the current thread to m_groupThreads. A helper thread running one of the window's downloads has no reference to that group object, so it never joins, and its writes go through as separate commits. I want a second constructor that takes the DBConnection and the thread id of the thread handing over the work. It joins only when a group is open and that thread is already a member, and it does nothing otherwise. A null connection is tolerated. The existing destructor only leaves when m_joined is set, so if the thread was already a member (insert returns false), ending the Member does not remove it.

The task manager needs to capture the dispatching thread's id and build this Member on each worker. The header needs a comment saying that nothing is joined when `beside` is not a member. Tests should cover three cases: a helper beside a member writes into the group's batch; a helper beside a non-member, or with no group open, stays out; and the helper's exit leaves the original members intact.